Each control builds its default font in its own file-local helper; for example, the text box has a private routine that makes 9.75-point 굴림. The same construction is repeated across the controls. I want every control to get its default font from one shared place, so the controls stay consistent and the font code is maintained once.

Right now QxText's constructor calls a local defaultBoxFont() that constructs QFont("굴림") and sets a point size of 9.75. Other controls probably carry near-identical helpers, and the wrapper classes are being cleaned up in the same spirit. Their duplicated layout, focus-proxy, shown-font and key-signal plumbing is moving into shared wrapControl and forwardKeyEvents helpers. So I'll drop the anonymous-namespace function and call a shared ControlFont::make taking family and point size, keeping the arguments "굴림" and 9.75 exactly as they are.

I'm choosing a parameterised factory over a single shared default font because other controls may need a different family or size. The new function must build exactly what the old one did: family set via constructor, size via setPointSizeF, nothing else. Any extra style hint or weight would change rendering. I still need to check that the other controls' helpers match before switching them over. A test should assert that a freshly constructed QxText reports family 굴림 and pointSizeF 9.75.